When mode codes are supplied, the mode task (Task_05_v3) copies the whole record-long array into a fresh array just to return it as the result's MODE. The dispatcher already holds those codes as a shared array. The task should hand that array back as MODE without copying it, and behave exactly as before in every other way.

Right now task_05_v3_impl takes MODE as a span. When it is non-empty, the impl builds mode_value from a new FloatArray spanning MODE's begin to end. So every call allocates and fills a copy as long as the record, even though the dispatcher's SequenceContext could pass the shared array it already owns. The fix is to let the impl take the MODE Value itself and return it unchanged. I also add a Task_05_v3 overload that takes a shared_ptr<FloatArray>. A null pointer counts as empty, just like an empty array.

I keep the span overload and have it forward through make_shared, so existing callers still work. Tests that passed a bare {} become ambiguous between the two overloads and need an explicit empty vector. SequenceContext has to carry MODE as a shared_ptr, and the benchmark Record has to hold one too.

A test should check three things. Shared codes come back as the same object. MODE_EST is still computed from those codes. For both a null and an empty array, MODE_EST is rebuilt from OP and MODE is the estimate itself.